The card grid builds rows by joining a card's values with tabs and splitting them again. A value that contains a tab therefore spills into the wrong columns. Rows that hold a copy of their values also forget which stored card they show. Each value should stay in its own column, and every row should still report its card's id.

Today `CardGrid::appendCard` turns the card into one string with `store::gridRowText`, and the model splits it back apart in `valuesFromText` on `u'\t'`, dropping parts past the last column. A tab inside a value shifts every later column. Held rows also store only `Values`, so `rowId` returns `kNoRow` for them. Worse, `replaceRowText` on a stored row converts it into a held copy and throws the id away. Escaping tabs in the joined text would only move the problem to another separator. So I build held values directly from the card's fields: field f goes to column f + 1, and column 0 stays empty. I keep the id beside the values in a held entry.

The edge cases are about keeping the id. A replace or `setCellText` on a stored row must carry the id over. `removeCardRow` must clear the whole entry. `appendRowText` goes away, so its other callers probably need a look. A test should append a card whose values hold a tab, a line break and a bar, and check that each stays in its column with column 0 empty. It should also check that the row reports the id it was given.